If a host application deletes its window while the program browser is open as a modal dialog, the program crashes, because the browser gets destroyed twice. Closing or destroying the parent window during browsing should tear the browser down cleanly, with no crash.

Right now runProgramBrowser puts a ProgramBrowser on the stack with the given parent and calls exec(). The parent owns the dialog in Qt's object tree. If the host deletes that parent while exec() is still spinning its event loop, the parent's destructor deletes the browser as one of its children. When exec() returns, the stack object's destructor runs again on memory that is already gone. That is a double free.

I'll allocate the browser on the heap and hold it in a QPointer. The QPointer clears itself when the object is destroyed, so after exec() I delete browser.data(), which is a no-op if the parent already took it down. Setting WA_DeleteOnClose doesn't fit, because it doesn't cover deletion through the parent. A test should delete the parent from within the dialog's event loop and check that runProgramBrowser returns without a crash. I also need to check that nothing touches the browser after exec() in that case.